When the program starts on an X display that has no other clients, such as a fresh Xvfb or a bare X server, the start can fail. The display check opens a connection to see whether the X display answers, then closes it before the application connects. Closing the only client makes such a server reset, and Qt then meets a server in the middle of a reset and can abort. The program should start reliably on such a display. This also matters for tests that run it on a private X server.

Today `DisplayRefusal` walks `PlatformsToTry` and, for xcb, asks `platform::XDisplayAnswers`. That function connects with `xcb_connect`, checks `xcb_connection_has_error`, and disconnects at once through a `unique_ptr` with `xcb_disconnect`. If that connection was the server's only client, the disconnect is the last client leaving. A bare server resets then. The `QApplication` that follows connects during or just after the reset, so the check's "it answers" comes too early to be useful.

The check itself is fine. What needs to change is how long the connection lives. I am replacing `DisplayRefusal` with `CheckDisplay`, which returns a `DisplayCheck`. That holds the same optional refusal line plus a `platform::XConnection`: a `unique_ptr` whose closer calls `xcb_disconnect`, returned by `ConnectToXDisplay`. When xcb answers, I move the connection out with the result. In `main`, I reset it only after `QApplication` is constructed, because from then on Qt's own connection keeps the server from seeing zero clients. Every other exit returns an empty connection: the platforms that need no display, a Wayland compositor that answers, a platform left to Qt, and the refusal. The refusal line and its reasons stay as they are. `ConnectToXDisplay` has to return null for an empty display name and for a connection that has an error, so that an error connection is never kept. The header needs the DisplayProbe include, and `std::move` needs `<utility>`.

A test should start the program against a private Xvfb with no other clients and check that its window appears. The child-process helper should report how the child ended when it dies before opening its book, so that a regression of this kind shows up clearly.